Running `talvo train` (and likewise `convert` or `new`) with the output set to /dev/stdout fails when standard output is a pipe. The program tries to follow the symbolic links and ends up at a /proc link whose text, like "pipe:[N]", names no file. Writing to /dev/stdout should work like writing to "-": the network text should go down the pipe. Scripts use this spelling all the time.

Both ReplaceFile and RequireSavable begin with FollowLinks(path), which reads each symbolic link's text and resolves it by hand so that a link's file is replaced and the link is kept. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe, that link's text is "pipe:[N]", which names no path, so following it goes wrong. The kernel itself resolves such magic links fine. So I first call stat on the path. If it succeeds and the result is not a regular file, I use the path as it stands together with that stat info, and the existing WrittenInPlace handling should then write into the pipe or device. A regular file, or a path that does not exist yet, still goes through FollowLinks, because there the link must be kept and its target replaced. I put this in one helper, FindTarget, and call it from both places, so the early savability check and the final save agree. Teaching FollowLinks about /proc texts would be fragile. A dangling link makes stat fail, so it still falls to FollowLinks.

A test should train to /dev/stdout with stdout piped to the test, and check that what arrives is byte for byte what training to a real file writes. The output-cases header comment should also say that /dev/stdout counts as standard output.